The end-to-end splash editor tests build their own fixture that wires the editor to a virtual module over a manual clock. Other test files need the same editor-on-emulated-module setup. It should be shared so that every suite connects the editor to the module the same way, without copying the fixture.

Right now this file defines `SplashEndToEndTest` locally, deriving from `EditorTest`. In `SetUp` it connects a `VirtualModuleLink` to a `ModuleEmulator` driven by a `ManualClock` with a 100 ms step. It asserts that `MaxStxSize()` is positive and points `host.protocol` at the link's protocol. `TearDown` clears `host.protocol` and releases the link. None of that is specific to these tests, and other suites probably want the same wiring. So I'm moving the whole fixture into a shared header, `tests/splash_editor/ModuleEditorFixture.h`.

This file then includes that header in place of `EditorFixture.h` and `VirtualModuleLink.h`. The `ManualClock` include can stay, since it is still used or comes in through the new header anyway. Keeping the class name `SplashEndToEndTest` unchanged means every existing `TEST_F` compiles untouched. The new header has to keep the exact setup and teardown order, including clearing `host.protocol` before `Release()`, so the host never holds a dangling protocol pointer. The existing tests already cover this; they should pass unchanged.